The Windows build links its own copies of the image libraries, and nothing checks that pictures going in and out of that build match what the native program produces. The JPEG, PNG, GIF and WebP decoding, picture fitting, previews, pictures embedded in messages, and PNG, BMP and display-data output could all drift byte for byte without anyone noticing. I want a test that runs these everyday picture paths through both the Windows program and the native one and requires identical output files. That way the Windows release is known to draw exactly what users get natively.

The Windows-path tests next to this one already compare the Windows program with native behaviour. BackslashPathsReachTheFile checks a CSV against ExpectedDisplayData(SamplePicture(...)), and the {img=PATH} tests below it say the drawn picture is the native program's, byte for byte. What is still missing is coverage of the decoders and encoders themselves. The Windows build pulls its libraries in through scripts/third-party.sh, and a different library version or build option there could change the decoded pixels or the encoded PNG without breaking any path handling.

I will not hard-code expected bytes, because then I would have to keep golden files in step with every library update. Instead I run each case twice. The first run uses the native executable (BuiltFitPath, BuiltPreviewPath, BuiltTextPath) with launched set to false in its TRunOptions. The second uses the default Windows runner with InDir(windowsDir, kJapanese), so it also runs under the Japanese code page. Each run gets its own TTempDir, filled the same way. The pictures are copied in from tests/data/pictures, and a sign.csv is written from SamplePicture(12, 8) so the preview has an input. Outputs then land in separate directories and I can compare them file by file.

The cases are driven from a table of a label, a runner function pointer, the native executable, the parameters and the output names. The cases are:
- a baseline JPEG to PNG plus CSV;
- a 16-bit RGBA PNG shrunk with size=13x8;
- frame=2 of a GIF;
- frame=3 of a lossy WebP written as BMP, which also covers the BMP writer;
- a preview from CSV;
- a message with {img=rgba8.png} between two letters.

A table is better than six near-identical tests because the comparison logic stays in one place. SCOPED_TRACE(c.what) tells me which case failed, and streaming the output name onto each EXPECT_EQ tells me which file differed.

For edge cases, the native run must itself succeed: an ASSERT on expected.status, showing expected.err, keeps a broken native build from being reported as a Windows mismatch. The Windows run's stderr is CP932, so I pass it through FromCp932 for the failure message, and I require it to be empty so that warnings also count as differences. I use frame indices above zero so that frame selection is exercised and not just the first frame.

The test should pin down that, for every case, each listed output exists and equals the native file byte for byte. I need to confirm that BuiltPreviewPath and BuiltTextPath exist in the helpers, and that the WebP and GIF fixtures have at least four frames and three frames.